When a folder on the way to an output sits in a sticky folder writable by all, such as /tmp, and another user keeps swapping that folder for their own link to somewhere else, our writes can end up following the link. A file of root's behind it gets replaced, or the write just fails. Each write should land in the real folder, whatever its name when reached, or be refused with the usual sticky-link message naming the link. Nothing should ever be written through such a link, and no write should fail only because of the swap.

Today `follow_links_as_the_system_would` walks the path and applies `kernel_follows` to each link, but it hands back a path string that the caller opens by name again. Between the check and the open, a folder on the way can be exchanged for another user's link, and the open follows that link. Folder creation has the same gap. `make_folders` calls mkdir on each prefix and then lstat by path, and `create_dirs` is just `fs::create_directories`. So the cause is deciding on a name and then using it again. No amount of extra checking by path closes that window.

I'll resolve one name at a time from an open folder instead. Each name is opened with O_PATH | O_NOFOLLOW and examined through that descriptor. The caller gets the final folder as an owned descriptor plus the last name, and opens that name relative to the folder without following a link. Links are followed only where the system itself would allow it, and anything else becomes the refusal. Missing folders get made from the last existing one, each inside the one before it. If a name is taken meanwhile by something other than a folder, creation fails with ELOOP or ENOTDIR and the caller looks at the path again rather than failing outright. The result needs to carry several cases: paths under /proc and /sys, descriptors the process already owns (/dev/stdout and the like), missing last names, and missing folders. Snapshot storage should go through the held data folder's descriptor the same way, so its helpers and tests change to match.

The test, run as root, sets up a 01777 folder holding a real folder and a link owned by uid 65534 that points to a root folder with a precious file. A thread keeps exchanging the two with renameat2 RENAME_EXCHANGE while I call `write_output` and `open_output` 1000 times. Every failure must contain `kStickyLinkRefused`, at least one write must succeed, the precious file must stay intact, and no census.gz may appear behind the link.